When the screen turns while a combo box's drop-down list is open, the list stays where the old layout put it, detached from its combo and possibly off the new screen. A turn should close the dropped list the way a tap elsewhere does, leaving the selection unchanged, so that dropping it again places it correctly.

The list window's Handle routine answers WM_ENABLE by repainting and WM_ERASEBKGND with 1, but it has no case for WM_SETTINGCHANGE. A turn of the screen therefore leaves the dropped ComboLBox visible at the position it was given for the old screen. The popup menu loop and MessageBoxW are also gaining turn handling, so I'll follow their convention of acting only when wParam is SETTINGCHANGE_RESET, which means including winuser_display.h. I could reposition the list under its combo, but the combo itself may have been laid out again. Sending WM_CANCELMODE to l.combo lets the combo run its usual cancel path, the same one a tap outside takes. That path should send CBN_SELENDCANCEL and then CBN_CLOSEUP and keep the current choice. I check l.combo so that a plain listbox ignores the message, and IsWindowVisible so that a list that isn't dropped doesn't cancel anything.

A test should cover each turn direction at both screen sizes. After the turn, CB_GETDROPPEDSTATE should be false and the list hidden. The selection should stay as it was, and the notifications should be exactly CBN_SELENDCANCEL followed by CBN_CLOSEUP. After dropping the list again, a tap on its last row should select that row.